The helpers that build fake site pages (inventory documents, private inventories, coupons, friend pages, friend blocks) sit in the general `testsupport` namespace. They are shared by the unit tests, the command tests, the benchmarks and the demo program, so that namespace no longer describes them. The page builders should be reachable under their own namespace, separate from the scanner-testing utilities such as `Layout` and `Span`. Every caller, including the coupon scanner tests, should name them there. The tests' behaviour and the pages produced must stay the same.

In the coupon scanner tests, `Coupon` comes in through a using-declaration from `testsupport`, next to `Layout` and `Span`. `Inventory` and `PrivateInventory` are written in full as `testsupport::Inventory` and `testsupport::PrivateInventory`. These builders make the documents for `CouponCases` and for the `RestIsTheBufferBeforeTheLatestRowsCut` test. The same builders also feed the demo's friend and inventory pages, the command tests' helpers and the page cache in the benchmarks. Keeping them under `testsupport` mixes page building with test-only scanning aids. The clear fix is to move them into a `pages` namespace, still inside `kelvaro`, and point every caller there.

For this file the job is a rename and nothing more. The using-declaration becomes `pages::Coupon`, and the qualified calls become `pages::Inventory` and `pages::PrivateInventory`. `Layout` and `Span` stay in `testsupport`, because they are scanner-side helpers and not page builders. I could add a namespace alias so the old spelling keeps working, but that would leave two names for the same thing. It is cleaner to update every caller.

Other callers move in the same step. The demo switches `Item`, `Background`, `Card`, `Emoticon`, `PageStyle`, `Friend` and `FriendPage`. The command-test helpers switch too. The friend scanner test now uses `pages::FriendBlock` and `pages::FriendPage` and also includes `tests/support/FriendRows.h`. This file may need a similar header adjustment, which I still need to check. No new test is needed. The existing cases should pass unchanged, with the same expected rows and rests, which shows the scanners still read the same rows and rests from the generated pages as before.